The variable picker dialog and the script editor's variable page each keep their own copy of a dictionary grid. They are meant to reuse the simple dictionary grid instead. The saved column layout is a text of widths, order and visibility. Today that text can only be read or written against a live header with exactly that many columns. The shared grid shows fewer columns than the layout text describes, so it cannot keep its layout. Layout texts must be readable, checkable and writable on their own, with the existing header save and restore behaving exactly as before.

HeaderLayoutText walks a QHeaderView and builds "n#widths#order#visible" straight from it. ApplyHeaderLayout splits the text on '#'. It requires four parts, a leading count equal to the header's count, and agreement with LayoutColumnCount. It parses the three lists with ParseList, checks that every width lies in 0..10000 and that the order is a permutation of 0..n-1, and only then resizes, hides and moves sections. Parsing, checking, formatting and applying all sit in those two functions, and every one assumes the header and the text have the same column count.

That assumption breaks for the simple dictionary grid once the picker and the script editor share it. Its header has fewer columns than the layout text it has to keep. So it has to parse a text for one count while touching only some header sections. It also has to carry the entries for the columns it does not show and write them back unchanged. With the current code I can't get the parsed lists without a header of the right size, and I can't format lists that did not come from a header.

I'll split the work around a small holder of three int vectors: widths, order, visible. A formatter turns that holder into the text. A parser takes a text and an expected count, runs the same checks as today, and fills the holder only on success, so a rejected text leaves the caller's lists alone. HeaderLayoutText becomes "fill from header, then format". ApplyHeaderLayout keeps its LayoutColumnCount check, calls the parser with the header's count, and applies the result in the same two passes as before. I could give ApplyHeaderLayout an optional column limit instead, but the simple grid also has to remember hidden-from-header entries between load and save. It needs the lists themselves, not just a bool.

The rules stay the same. The text needs exactly four parts and a trimmed first part equal to the count. Widths must be within 0..10000, and order entries must be in range with no repeats. Visibility is not range-checked: zero means hidden and any other value means shown, as now. The holder type and both new functions have to be declared where the dictionary grid can reach them. The picker's own GridState handling and the script editor's DictModel then go away in favour of the shared grid.

Tests should pin a round trip: format then parse gives the same lists. They should cover rejection of a wrong leading count, a wrong part count, a duplicate or out-of-range order entry, and a width above 10000, with the output left untouched each time. They should also check that ApplyHeaderLayout and HeaderLayoutText still produce and accept the same texts for a plain header.